Dragging the vertical scroll bar's thumb on the canvas needs a pinned-down behaviour. While the thumb is held, the canvas's scroll position should stay put. On release it should jump to where the thumb was dropped, and coordinate mapping and hit testing should follow. Bringing a point into view should scroll only as far as needed. Nothing guards this today, so a regression in tile boards would go unnoticed.

The canvas keeps its own scroll state in `TGraphScrollBar` wrappers, whose `Position()` is refreshed from the Qt bar in `SyncFromBar`. The wanted rule is that while the thumb is held (`sliderDown`), slider movement does not reach that position. On release, the canvas adopts the bar's value. The `syncingScroll_` member on the canvas should no longer be needed for this. I plan to drop it, but I still need to check every place that reads or sets it. The empty "canvas's scrolling" section marker in the scroll bar source can also go.

The test builds a 400×300 room with one tile 2000 units tall, so only the vertical bar has range. It presses the slider, moves it to 500 and checks that `VertScrollBar()->Position()` is still 0. After release it checks that the position is 500. It then checks that `ClientToGraphPoint(0, 0)` maps to (0, 500) and that `HitObjectAt` at a client point near the top left still finds the tall tile, so the view origin really moved. Next come both edges of `BringIntoView`. From 500, the point at y 100 lies above the view and should scroll to exactly 100. The point at y 1000 lies below and should end exactly `viewport()->height()` short of 1000, not centred. That pins down "just far enough" on each side.